Copying a text file has its own hand-written open, copy and clean-up code, separate from how the rest of the project reads and writes files. If the copy fails partway, the destination has already been truncated and is then deleted, so an existing file at that path is lost. Text-file copies should go through the shared copy path, so that a failed copy leaves the destination as it was and errors are reported the same way as elsewhere.

Today openRegularFile opens the source with O_NONBLOCK and checks it with fstat. It throws Failure 75 with its own "is a folder" or "is not a regular file" text. CopyTextFile then opens the destination with O_TRUNC and mode 0600 and runs fs::CopyRest. On any error during the copy it closes both descriptors and unlinks the destination. It treats ENOSPC and EDQUOT at close as "Disk full". So a failed copy over an existing file destroys that file. The same open, check and clean-up pattern is repeated in the MP3 tag writer and the joiner.

InputFile::open already performs the regular-file check, so openRegularFile can just release its descriptor. I still need to confirm that its messages for a folder or a non-regular source are acceptable to callers. CopyTextFile becomes a single call to fs::copyFile, which now writes through CommitFile and replaces the destination only on commit. I pass scratch=true because these copies are working files and probably do not need a synced write. Moving the errno mapping into FailureForErrno lets WriteAll and TextWriter::close drop their separate disk-full branches. I should check that FailureForErrno still turns ENOSPC and EDQUOT into Failure 61. I also need to check what mode CommitFile gives a new file, since the old code used 0600.

Tests should cover these cases. A failed copy leaves an existing destination unchanged and leaves no stray temporary file. A folder or FIFO as the source is still refused without blocking. A successful copy has identical bytes. A full disk is still reported as error 61.